The conversion engine takes the whole UI state object. It writes into it the current paragraph number and reads the target path and the program directory from it. Because of this, a conversion cannot run without building a full window state, and tests have to fake fields that have nothing to do with converting. The engine should take only the inputs it needs: the document, the paragraph count, the rules, the template frame, the entity table and a fallback rule for unknown styles. The target should be an explicit argument. The golden test should keep producing the same file and the same level warning.

Today Run holds a mutable MainState reference. convertParagraph writes CurrentParagraph into it. build reads ParagraphCount and document from it. The fallback for unknown styles comes from state.ruleForUnknownStyle. The golden test fills a MainState through testing::stateWith and points programDirectory at the data folder, probably so the character table gets found there. It passes the output path through state.txtTarget and runs ConvertClick. ReadTemplate also takes the whole state.

I am moving the run onto a ConversionInput struct that holds only what a run reads. That means the shared document, paragraphCount, sourcePath, the RuleSet, the TemplateFrame, the entity table and a FallbackRule std::function. I considered passing a const MainState instead, but it would still tie the engine to the UI and would keep CurrentParagraph as a side channel. PrepareParagraphText will take the paragraph number explicitly for the same reason. The entity table becomes loaded data on the input rather than a lookup through the program directory. The test therefore calls LoadEntityTable on data/kCharTableFile itself. ReadTemplate gets narrowed to the rules and the frame it fills. The target path leaves the input and becomes a parameter of ConvertToFile.

The edge cases stay as they are. An input whose paragraphCount is positive but whose document is missing or too short still stops with "the source document is not open any more". An empty fallbackRule means every style needs a row. Everything else changes with this: the testing helpers (stateWith becomes inputWith, and convertToText takes the input), the ConversionRun tests, the header's includes, and probably the UI caller, which now has to build an input and do its own empty-target check. The golden test should still compare byte for byte against all_features.xml and check that exactly one level-correction message is reported. That proves the refactor changes no output.